The appearance preference and the text-size preference each carry their own private pair of functions that read and write a raw-text choice in the settings store. The two pairs are nearly identical. I want that duplication gone, with stored behaviour unchanged, so the next text-valued preference doesn't copy it again.

Today VessaAppearancePreferences builds its StoredPreference from readAppearance and writeAppearance. These are anonymous-namespace functions. readAppearance fetches store.text(key) and maps it through vessaAppearanceFromRawValue only when the result is ok(). writeAppearance calls store.setText with vessaAppearanceRawValue. The text-size preferences file has the same pair, differing only in its converters. The only real variation is the two raw-value functions, so I'll move the codec out of StoredPreference into a standalone StoredPreferenceCodec and add a rawTextCodec template. It takes the two converters as non-type template parameters and gives back capture-less lambdas, which decay to the function pointers the codec struct already holds. Hand-written wrappers per preference would keep the duplication, and a virtual codec would change StoredPreference's shape for no gain.

The behaviour must match exactly. An unreadable entry and an unknown text both read as nullopt, and writes go through setText. The header now needs the full settings_store include because the lambdas call into SettingsStore. This file can then drop its own include of it. A test should check a round trip per value, plus an unknown string and a failed read both falling back to the default.